A long import adds photos to the open album and records each picture's use count batch by batch, but the album file is probably not saved until the import ends. If the program stops partway, the album on disk and the counts can disagree. The album should be saved after every batch whose counts are written, so each save already holds that batch. If a save fails, the import should stop after that batch, keep what it added, try no further file, and report the untried files as cancelled.

ImportPhotos already works in batches. It writes the use counts of each batch, and a batch whose counts cannot be written is taken back, with its files left for the check. A cancel stops the import before the next file, and ImportSummaryText reports "Cancelled" with the number of files not tried. The album itself is probably saved only by the caller once the import is done, so the counts can run ahead of the album file. I want the caller to pass a save step that ImportPhotos calls after each counted batch. It returns whether the save worked.

The order matters. The save comes after the counts, so whatever is on disk is a batch that is both in the album and counted. Saving only at the end leaves the whole import exposed. If a save fails, going on would only widen the gap, so I treat a failed save like a cancel taken at the batch boundary. The batch stays in the album in memory, no later file is tried, and the summary reads as for a cancel.

The test must not depend on the batch size. In the saving run, each call checks that the last photo in the category already has its count of one, and it records the photo count. The final save must see all three. In the failing run, the first save returns false. I expect exactly one save, at least one imported photo, a category count of three plus what was imported, and "Cancelled" in the summary exactly when fewer than all three files went in. That last condition covers a batch large enough to take every file.